Today every write reserves its worst-case slot count in the open data page. That is the block plus the five map chunks it could possibly dirty. Near the end of a page, the worst case stops fitting, and the page switches even when the write would only take one or two slots because its chunks are already queued there. Each page therefore leaves its last few slots unused, which wastes log space and causes extra page switches. Writes that truly fit should keep going into the open page, and only a write that cannot fit should switch it.

Right now ReserveForBlock always asks for 5k+1 slots, or 5k when NoNewDataBlock is set, where k is BlocksPerMapChunk. It asks for this whether or not any of those chunks are already dirty in the open page. TryReserveEx(reserve, worst) then either finds room or moves to a new page. I would guess that is why the tail of every page stays empty: the last few slots are never big enough for a worst case. The old comment says reads of chunk state would race with other writers. That worry is what I have to handle carefully.

My plan is to keep the worst-case reservation as the normal path and change only the tail. When the page packer is initialized and AvailableBlocks() is below the worst case, I compute what this write can actually take and reserve that instead. The new SlotsForBlock does the counting. It gives k for the old VLBA's virtual-map chunk, which it always treats as clean because that VLBA is known only under the LBA's map-update lock. It gives 1+k for the data block and its new VLBA's chunk, unless that chunk is already queued, and skips both when there is no new block. With deduplication, Vlba is still 0 at this point, so that chunk has to count as clean. It gives 3k for the LU-map chunk and the two virtual-map chunks it drags along, unless the LU chunk is already queued. If even that does not fit, TryReserveEx switches the page, and it still gets `worst` as its worst-case argument for that case.

This has to be race-free in the direction that matters. A chunk I see queued has to stay queued until the page switches. That holds because the reservation runs under the core lock and the in-flight count stops a switch until the write is mapped. A chunk I see clean may be queued by someone else a moment later, but that only makes my reservation larger than needed. So the map container needs a ChunkQueued(entry) that takes the chunk's reader lock and answers false when it is unsure: past the map, or when the lock fails. I'll make the actual test a virtual QueuedLocked, which defaults to the descriptor's Dirty flag, so derived maps can refine it.

For tests, I'll fill a page with writes into one LU-map chunk until exactly a few slots remain. Then I'll check three things: a write into the queued chunk lands in the same page, a write to a clean chunk switches pages, and dedup behaves the same way. After that, everything written should read back live, after reopening, and after a rebuild. The test helpers need to expose the open page, the free slots, and the page capacity.